The interface language picked with the flag buttons only reaches qzrtc.ini when the module is unloaded cleanly. A host that never unloads the plugin properly loses the choice. Start-up currently runs at library attach, where Windows holds the loader lock and the registry must not be read. Shut-down shows a window during unload. Start-up and shut-down should each run exactly once, including when the module is loaded again.

Today Startup runs at library attach. There it probes the OS family through IsWin9x, which reads the registry while the loader lock is held. Shutdown runs at detach, and it saves the language or calls ShowNeedWriteAccess. That means it can try to show a message box while the module unloads. It also clears only some fields by hand, and nothing prevents it from running twice or without a start. Instead I run start-up from whichever entry point comes first. EnsureStarted takes a never-destroyed mutex and checks a Started flag, so several threads calling at once still start it only once. Shutdown returns early when the module was never started. Otherwise it saves quietly, swallows any std::exception and swaps the state with a fresh PluginState. A swap frees the buffers and a plain clear would not, and the state has to be back as it was at load in case the module is loaded again.

For the language, the dialogs accept a LanguageChosen callback. Callers pass KeepLanguage, which writes qzrtc.ini right away. If the settings folder is not writable it reports that instead, and if the module was never configured it does nothing. The tests should check that a save happens right after a flag button when the module is configured, that no file appears when it was never configured, and that a missing folder produces two messages. They should also check that four threads start the module once, that a second Shutdown writes nothing, and that shutting down an unstarted module stays silent.